The difference-payroll run decides on its own which cards and units it lists. It filters units by AKTIF not 'P', and it reads card columns with a separate reader in the difference code. As a result it can list a different set of persons from the monthly payroll for the same unit. The difference form and the monthly form should list exactly the same persons, so that a difference sheet always matches the payroll it corrects.

Today the header says the unit list for a run is the active regular units with TUR 'M', MTUR 'N' and AKTIF not 'P'. It says loadDifferenceCards takes cards with DURUM not 'H' from active regular units and drops personnel kind 'D' and deputies. The difference data code keeps its own FbNamedRow with card readers: cardAmount for 32-bit FLOAT columns, code for one-character codes including the unpaid-leave mapping, and index-by-address caching. So card selection and decoding are duplicated from the monthly run, and the two can drift apart. The AKTIF not 'P' test is one such place: the monthly run's units are probably only AKTIF 'A'. I'd rather base the card list on loadScopeCards than patch the filter again, so the two forms cannot diverge. That lets me strip FbNamedRow down to what the rate readers need and drop the cardcolumns and QSet includes. On top of the shared scope, the difference filters stay the same: no personnel kind 'D', no insurance kind 'V', and an empty insurance kind listed as 'E'.

Because the cards then come from their own read, computeDifferenceRun reads them first. After that it reads the rates and the year's bases in one transaction, so the comment on that function has to say so. Tests should pin three things. The person fields must match the database, read by column name rather than position. A card with no insurance kind must still be listed and must pay pension contributions. A stored run must read back as computed. A concurrent-access test with a second connection to the same file probably belongs there too.